When a client cancels a PlanRouteV2 call, or its deadline passes, the planner keeps going. It finishes every remaining leg and every re-align pass, so a worker stays busy on an answer nobody will read. With many waypoints, or with waypoints scattered across the region, that can take a long time. A cancelled call should stop soon. Any leg routing that is already running may finish, but no further leg or re-align pass should be planned. A pass that is cut short must not be logged or reported as a routing failure.

Today the trip planner routes the trip once, builds a charging plan, and then runs re-align passes until the charger set settles, fails, or runs out. Nothing checks whether the call it serves is still wanted. The fix needs a cancellation signal scoped to the call, which I probably expose through the common cancel header as a cancellation object plus a scope that installs it. The searches poll that signal at checkpoints and end with a distinct cancelled error. Multi-leg routing checks it between legs, and the re-align loop checks it between passes.

I prefer a scoped cancellation over threading a flag through every signature. The planner's steps are injected callables such as plan_leg, so a scope reaches all of them without any change to their types. The loop also has to tell a cancelled pass apart from a failed one. Otherwise a pass cut short would print "routing failed" and look like a real failure in the plan log.

The test for plan_trip wraps plan_leg in the fake steps and cancels during pass 0, 1, or 2. It checks four things. The last leg planned belongs to the cancelled pass. No "Re-align iter" line appears for the next pass. No logged line mentions routing failure. When the cancel happens in pass 0, the first routing, the call should not even make a charging plan, so no plan lines are logged at all. Related tests elsewhere cover multi-leg routing stopping before the next leg and each search returning the cancelled error without logging.